The test helper that builds a small PNG claiming another size writes its width, height and CRC straight into the QByteArray's data. GCC 12 in the MinGW build flags those stores, so the Windows build warns. The helper should build cleanly there and still produce the same PNG bytes.

Today pngDeclaring calls qToBigEndian with png.data() plus an offset past the signature and the chunk length. It writes the width at header + 4, the height at header + 8, and the crc32 of the chunk type and 13 data bytes just after them. GCC 12 probably tracks the pointer from data() back to the array's header and decides the store lands one past it. The bytes written are correct, so this is a false warning. It still matters because the Windows build is now expected to run these tests cleanly.

I'll add a small putBigEndian helper. It encodes the value into a local four-byte buffer and then calls QByteArray::replace at the same offset with length 4, so no raw pointer into the array is written through. This keeps the size and offsets unchanged. One detail matters: the CRC is computed over png.mid after the width and height are written, so the order of the three calls must stay the same. Tests that read the declared size from these PNGs should pass unchanged, and the build should show no warning.